The legacy ZIP decoders for shrink, reduce and implode spell their sink and options types TAbLegacySink and TAbLegacyOptions. Everything nearby, such as TInflater, has dropped the Ab prefix from type names. These two should match that convention, keeping their shape and behaviour, so the API reads consistently.

The legacy header declares the sink alias and the options struct with the Ab prefix. The comment in that header still points at TAbInflater, so it too is out of step with the inflater's naming. The sink is a std::function over a byte pointer and count. The options hold InputSize, which defaults to -1, and OutputSize. The decoders AbUnShrink, AbUnReduce and AbUnImplode take both types by const reference, as do their internal classes such as TUnReducer. This is a pure rename. I keep the function names and the TAbZipDictionarySize and EAbZipInvalidFactor names, since only the two types are in scope.

In this file the TUnReducer constructor and the AbUnReduce signature change, while the factor check of 1 to 4 stays as it is. The header, the shrink and implode sources, the LegacyDecoder alias and its helpers, and the fuzz harness lambdas and Run must all move together. A build of tests and fuzzers will show whether anything still uses the old names. Grepping covers any other callers.